In a multi-reader setup, vr_set_unanswered behaves as a single count shared by the whole library, not as a setting of one reader. Setting it while reader 1 is selected makes the next message on any reader go unanswered, even reader 0's. Every other fault belongs to the reader it was set on, and this one should too. The header should also say which files take the ".k" suffix.

Right now the unanswered count lives outside the Device struct, behind vr::TakeUnanswered and vr::ResetUnanswered, which the serial-front-end header declares. Both the HID Answer path and AnswerSerialMessage call vr::TakeUnanswered(), and vr_reset calls ResetUnanswered. So whichever reader gets the next message uses up the count. My fix is to move the count into Device as `unanswered`, next to `silent`. The setter then clamps a negative count to 0 under the selected reader's lock, and reset() zeroes it. A local TakeUnanswered(Device&) replaces the shared pair. Both front ends already hold d's mutex at that point, so no new locking is needed. Keeping a global and tagging it with a reader index would also work, but it would be a second way of doing what Device already does for every other setting.

I'll drop the two declarations from the internal header and its comment, and reword the public comment to say "the reader's next count messages". A test should open readers 0 and 1 and set one unanswered message on reader 1. Reader 0 is still answered, reader 1's first message gets nothing back, and its second is answered. While I'm in the doc comment, I'll also make clear that only the state file and message log get ".k" appended. VR_CONFIG_BLOCK_FILE is shared as given.